In the screen editor the pointer tool handles only one object at a time. Every press clears the selection, so Ctrl-click and Shift-click cannot build up a selection, a band always replaces what was selected, and dragging moves only the object under the pointer. Users need to toggle objects in and out of the selection, add to it with a band, and drag the whole selection together in grid steps inside the LCD. Placing a new object after a drag must never move the object that was dragged before.

Right now press(Point) calls m_contents.deselectAll() on every press that does not return early for a resize. It then picks one object with hitTest, or starts a band when nothing is hit. So a selection of several objects, for example from a band, is lost as soon as the user presses on one of its members to move them. There is a second problem. When m_dragMode is Resize, press returns early even while a placement is armed. armPlacement also leaves the previous drag mode in place, so the next press can drag an older object instead of placing the new one cleanly.

I plan to add a toggle flag to press, defaulting to false so current callers keep compiling. A toggle press flips the object under the pointer in or out of the selection and moves nothing; a toggle press on empty band area starts a band that adds to the selection. For this I need a read-only lookup, objectAt, because hitTest changes state and I only want to inspect. A plain press on an already selected object keeps the selection and starts a group drag. The group drag records each object's start position as ObjectArrangement::Member, plus the bounds and offset, so the whole group moves in whole grid steps and is clamped inside the LCD as one unit, not object by object. If that press ends with no drag, the release narrows the selection to the pressed object, which is the behaviour users expect from a click.

armPlacement has to reset the drag mode, the group and the narrowing flag, and refresh the cursor. Tests should cover toggling an object in and out, a band that adds to the selection, a group drag stopping at the LCD edge, a click without a drag narrowing the selection, and placing right after a drag without moving the earlier object.